The desktop style tests start the whole application more often than the coverage needs, and that makes the suite slow. Readability in each scheme is one parameterised suite, and the Wayland title bar is another over an overlapping set of rows. The change test also starts in light and switches to no preference. That comes to eight launches where four would check the same things. The readability check also prints a line of contrast figures on every run. I want the same guarantees from fewer launches, with readable test names and no extra output.

Right now `expectReadable` measures the status line, the START button, the progress bar and two radio circles, and asserts on their contrast ratios. It also prints all of those figures with `printf`, along with the platform name. Two fixtures share `DesktopStyle`. `DesktopStyleTest` runs the readability check over dark, light, no_preference and no_portal. `WaylandTitleBarTest` runs the title bar check over no_portal, dark_without_a_layout and dark_with_GNOMEs_layout. `DesktopStyleChangeTest` runs once more on top of those. Each run starts a fresh `App`, so the suite launches the program eight times.

Much of that is repeated work. no_portal appears in both suites. "dark" and "dark_without_a_layout" are the same setting. Light at start-up is already what `DesktopStyleChangeTest` checks first, and that test checks readability again after switching to no preference. The title bar test already has an `App` running under exactly these rows. So I can fold the two into one test: it checks readability first, then returns early unless the platform is wayland, and otherwise goes on to the title bar buttons and the close check.

The merged suite runs three rows: no_portal, dark, and dark_with_GNOMEs_layout. A short comment will say that light and no preference are left to the change test. I prefer this over keeping two fixtures and sharing a launched `App` between them. That sharing would tie gtest fixtures to a common lifetime, and the close-button check ends that window anyway. One test per row that does both checks is simpler. The cost is that a title bar failure and a readability failure now show under the same test name. The `<< row` messages and the failure's line still tell them apart.

The `printf` was diagnostic noise. The assertions carry the row name, so a failure says where it happened. I'll drop the print, the `<cstdio>` include, and the named locals that only fed it, and call `on(...)` and `circle(...)` inline in the `EXPECT_GE`s. The `status` pair stays because the dark/light luminance check uses it. I'll also give `Row` a `PrintTo` that writes its name. Without one, gtest dumps the struct's bytes when it describes a parameter, and that output is unreadable. The name generator stays as an inline lambda on the single `INSTANTIATE_TEST_SUITE_P`, so the `rowName` helper and the two aliases go away.

Both `SetUp` and the change test currently call `QFile::remove(settingsFile())` before they start. I intend to drop those calls. That is only correct if each `App` already starts from clean settings, which is probably the harness's job. I need to check `App` or whatever sets up the test environment before I rely on it. Otherwise a leftover choice from one row could leak into the next. The change test keeps its body and simply moves below the instantiation.

To pin down, the merged test must still assert the luminance of the status line against the row's `dark` flag, along with every contrast bound: 4.5 for status and START, 1.3 for the bar, 3 for the checked radio, and 1.4 for the unchecked one. Under wayland it must still find the three buttons and see the window close. Off wayland it should pass after the readability part alone, and not be skipped or failed by the title bar part. Across all rows, dark, light-at-start and no preference are each still exercised, the last two only through the change test.